The simulated boot loader behaves unlike the real one in two ways. When a program or read-back command runs past the end of its 64 KiB page, it carries on into the next page, but the real loader's 16-bit address wraps back to the start of the same page. It also programs any address it is given, including the registers and RAM below the flash. A program command that touches any byte outside the ECU's flash should be refused and should write nothing. Tests and the fuzzer rely on the simulator matching the hardware.

Today `execute()` builds `start` by OR-ing the page, shifted left by 16, with the 16-bit address. Each byte's address is then `start + i` masked to 24 bits, so a run that starts at 0xFFFF of page 1 carries on into page 2. The real loader keeps the page fixed and only the 16-bit address advances, so it wraps within the page. The program path has no check on where it writes, apart from the refusal already there. That means a write at page 0, 0x0030 (the page register) or anywhere below FlashFirst goes straight into the simulated flash.

My fix is to keep the page part separate and compute each byte's address as the page ORed with (address + i) & 0xFFFF. A small lambda will do this, and both the program loop and the read-back loop will use it, so they agree. Before programming anything, I loop over every byte and refuse the command if any one of them falls outside FlashFirst..FlashLast. Checking only the first and last byte would also be enough, because a run is at most 256 bytes and one that wraps in page 0 ends below FlashFirst. Doing the check before writing means a refused command leaves the flash untouched, and that is also what the header comment will say. I won't bounds-check read-back here.

The test should pin down several cases. Programming page 0 at 0x0030, at 0x0FFF with two bytes, and page 4 at 0x0000 are all refused. Page 0 at 0xFFFF with two bytes wraps into the registers, so it is refused and the flash stays empty. Page 1 at 0xFFFF succeeds and writes 0x01FFFF and 0x010000, while 0x020000 stays erased at 0xFF.